The show form changes the desktop directly. It hides the screen cursor, maximizes the window and switches the display mode, all through platform calls baked into the form. That leaves no seam for putting those changes back or swapping them out. The desktop side effects should go through one replaceable owner, so tests and the offline renderer can build the form without depending on the real desktop.

Today TForm1 calls platform::SetScreenCursor itself and maximizes and hides through window_. It also holds a TResChange, which it builds with 800, 600 and 32 bits per pixel and applies when switchDisplayMode is set. The destructor resets resChange_ and shows the cursor again if settings_.hideCursor is set. FormCloseQuery also resets resChange_, shows the cursor and hides the window. My plan is to have the form take a std::unique_ptr<TDesktop> in its constructor and route every desktop change through it. That means SetScreenCursor, MaximizeWindow, SwitchDisplayMode, RestoreDisplayMode and HideWindow. A TWindowDesktop over the show's window is the real implementation. I prefer injection over a flag, because a fake desktop can then record calls.

One edge case is that FormCloseQuery already shows the cursor, and the destructor should not show it a second time. The destructor currently keys off the setting. I'll track a cursorHidden_ flag instead and clear it at close. RestoreDisplayMode has to be safe to call twice. Every construction site needs the new argument: RunShow, TOfflineShow, and the soundtrack and offline-show tests. A test should pin down that a hidden cursor is shown exactly once, and that the display mode is restored on both close and destruction.